The command-line conversion tells too little while it runs and when it ends. With several jobs, the progress line gives only a count and a percentage, so nobody can see which files are being converted right now. Nothing tells a caller about a row the moment it finishes, so a script or a JSON-printing front end has to wait for the whole batch to learn outcomes, and it never learns how long each file took. The batch should name the files in progress and report each finished row, including the worker's time on it, as soon as the row is settled.

Today `ConversionRun::ShowProgress` builds a `BatchProgress` with `ProgressOf` and hands it straight to the host. That progress carries counts and a percent but no names, even though `RowJobProgress` already lists the `runningRows`. The console's terminal line is meant to end with the names of the running files, so I need to fill `runningFiles` here. I'll map each running row to its source path's file name through `std::filesystem::path(...).filename()`. That keeps the line short and leaves the host free of any knowledge of the source list.

For per-row reports, `Commit` and `Settle` are where a row's outcome becomes final. I don't want to spread a callback through each branch inside them, or through `Failed`, `KeepCancelled` and the rest. Instead I'll wrap the `steps.commit` and `steps.settle` lambdas so that each calls the existing function and then a single `TellCommitted(row)`. `Commit` returns whether to go on, so the commit lambda keeps that value and returns it after the notice goes out. `TellCommitted` does nothing when the options have no `rowCommitted` callback. It also stays quiet when the report's outcome is still `RowOutcome::NotRun`, because a row that never got an outcome has nothing to announce. I'm assuming here that a committed or settled row always has an outcome set.

The time spent belongs to the worker, not to the committing thread. So I'll measure `ConvertRow` alone with `steady_clock` inside the work lambda and store it in a new `Row::workSeconds`. `TellCommitted` then copies it into the report. This means the report needs a `workSeconds` field, which is another file's change. Rows that fail early at folder creation return before the clock starts, so their time stays 0, which is honest. The conversion-step time deliberately excludes preparing and publishing.

Threading needs a look. Commit and settle probably run on the coordinating side rather than inside workers, so the callback likely arrives in order on one thread. I should confirm this in the row-job runner before the JSON printer relies on it. `workSeconds` is written by the worker before it returns and read after the commit step, so I expect the runner's handoff to order those accesses, but that is worth confirming too.

Tests should pin several things. The callback fires once per row that got an outcome, and never for a row that was never run. Its outcome matches the final report. `workSeconds` is non-negative and is zero for early failures. The progress handed to the host lists exactly the file names of the running rows. The terminal-line test in the console suite already consumes `runningFiles`.